The crash-log writer builds the same date-and-time text twice, once for the file name and once for the timestamp line inside the log, and the two copies can drift apart. I want them built from one place. I also want the crash-signal test to check that each log file keeps its name form: write time to the millisecond, then process id, then a counter.

In writeCrashLogRaw the path and the "timestamp=" header each call addDate and then spell out hour, minute, second and millisecond by hand. The only differences are the separators. The path uses "_" after the date, "-" between the time fields and "-" before the milliseconds. The header uses "T", ":" and ".". I am folding all of this into one addDateTime that takes the three separators. The field order and widths stay the same (4, 2, 2, then 2, 2, 2 and 3 for milliseconds), so the text it produces should not change. I am passing plain char pointers rather than building a formatted string because this code probably runs inside a signal handler, where it should stay with the existing Text buffer and not allocate.

Because the rework touches the file name, the test should pin that name down. The crashLogs helper in the test gets a wellNamed flag, set from a regular expression on the entry name. The expression is anchored: a date, an underscore, hour-minute-second-millisecond joined by dashes, then underscore, digits, underscore, digits and ".log". crashSignalsLeaveCrashLogs then asserts that flag on the first log, alongside the checks it already makes on kind, details and the timestamp line. I also reset hasTimestamp to false explicitly for each entry; it already defaults to false, so that is only for clarity.